Confirmation dialogs cannot be tested well today. The question is built and awaited in one coroutine, so nothing can inspect the dialog without running it. Callers also pass a raw button style such as "danger". The action button should always be a filled button coloured by a tone (none, error, warning, success), the same in light and dark themes. A test should be able to build the dialog and check the button's colour.

Right now confirmAction builds a dismissible AppDialog with a title, a paragraph, a "Cancelar" text button and the action button. Then it awaits openAndWait in the same coroutine. The action button gets whatever variant string the caller passes, for example "danger". That leaves each caller picking its own look. It also means the only way to reach the dialog is to open it and wait. I'll move the building into newConfirmDialog, a plain function that returns the unopened AppDialog. confirmAction then only awaits it. A test can create it with a null parent, show it, grab the "act" button and sample a pixel.

The caller's value becomes a tone. The button is always "filled", and the tone goes to addButton's new tone argument, so AppDialog::addButton needs to take that parameter. An empty tone should fall back to the primary colour, while "error", "warning" and "success" map to the scheme error, darkOrange and success colours. Callers that still pass "danger" need moving to "error"; the user profile sign-out now asks its question differently anyway. The test should cover every tone in both light and dark themes, then reset to light.